Several merge tests still find out which failure happened by matching the start of the Chinese message that MergeError returns, for example "分割出的文件在合并时被改动" or "分割出的文件不完整或不属于同一次分割". That couples them to the wording. If the text is translated or reworded, tests break even though the behaviour is unchanged. These tests should instead check the kind of failure the engine reports, and where it matters the file it names, so that messages can change freely.

Right now most of these tests call MergeError and check with rfind(..., 0) == 0 that the text begins with a particular Chinese phrase. One test already uses MergeFails and keeps the result in a MergeFailure, then compares its failure against Module1::Failure::PieceChangedDuringMerge and its paths against the piece it expects. That structured result is the better check. The Module1::Failure enum already has values such as PieceChangedDuringMerge and SetLengthMismatch, so a string prefix adds nothing except fragility.

The shared test helper header is being reworked. MergeFailure becomes Failed, because the same struct will also come back from a new SplitFails. An EXPECT_FAILS macro checks the kind and the first named path in one call. This means the existing MergeFails caller in this file has to change its declared type to Failed. In the resplit test I swap the prefix check for a comparison of .failure with PieceChangedDuringMerge. In the sparse 2 GiB set-length test I compare .failure with SetLengthMismatch. For those two I only compare the kind and not the path, because the old checks never pinned a path. I can't be sure which file each one would report, so asserting a path would add a claim I can't back.

The other test files move over in the same way, using EXPECT_FAILS where the old EXPECT_SAYS checked a path as well. MergeError remains declared for anything that still needs the text. Afterwards each test still checks what it checked before: the out file does not exist, and the kind of failure matches what the old message prefix meant.